The package reader has two places that parse a length-prefixed named record: the directory header and each file record. Each one checks that the record fits in the archive, reads the u32 name length, caps it against the maximum name length, reads the name and a fixed block of fields, and null-terminates the name. The two copies differ only in the field count and in their error messages. The duplication means any fix to the bounds checks has to be made twice and can drift between the copies. I want one shared path for this parsing. Each caller must keep its current error messages and behaviour.

Right now `read_directory` and `read_record` each carry the same three-stage parse, and the only differences are `kDirectoryFields` versus `kRecordFields` and the message strings. The first stage calls `record_fits` and `read_u32_at` at the given position. The second rejects a length above `PACKAGE::MAX_NAME_LENGTH`, or one where position + 4 + length + field count, computed in `uint64_t`, runs past `size(p)`. The third reads `length` bytes of name and then the fields, failing on a short read. On success it writes `'\0'` at `text[length]`. The two copies have the same structure, and nothing except their duplication is wrong. That duplication is the real problem: the overflow-safe sum and the length cap are exactly the kind of check that gets fixed in one copy and missed in the other.

I'll pull this into a static helper, `read_named_record`. It takes the package, the position, a reference to the caller's `char[MAX_NAME_LENGTH + 1]` buffer, the fields pointer and count, and an out-parameter for the length. Typing the buffer as a reference to an array, rather than a bare pointer, keeps the compiler checking that `text` is large enough for the terminator.

Each caller has its own wording, so the messages go in a small struct of three `const char*`, one per failure stage. Each caller declares it as a `static constexpr` local. I considered building the messages from a prefix like "directory" or "file record", but the middle message differs in shape ("file name longer…" rather than "file record name…"). String concatenation would also cost allocation on an error path. Passing the literal strings keeps the text byte-for-byte identical, and anything that matches on those messages probably depends on that.

The `__LINE__` passed to `broken` will now point at lines inside the helper, not at the caller. Both callers will report the same line numbers for the same stage, and only the message tells them apart. That's acceptable, but if any test or log parser compares line numbers, it needs a look. One other detail: the field read now uses `field_count` instead of `sizeof fields`. That's equivalent only because both callers declare `fields` with exactly `kDirectoryFields` or `kRecordFields` elements. A future caller that passes a smaller buffer would overrun it, so the helper's comment should say that the buffer must hold `field_count` bytes. After the call, both callers go on as before: they store `position` and `name_length` and decode the fields with `get_u32` or the name setter.

Tests should cover each failure stage for both record kinds and check the exact message. The first case is a directory offset past the end. The second is a name length of `MAX_NAME_LENGTH + 1`. The third is a length that fits the cap but whose position + 4 + length + fields runs past the file size by one byte. The fourth is a file that is truncated between the size check and the read, if the test's file abstraction allows that. I also want a test at the boundaries: a name of exactly `MAX_NAME_LENGTH` and a record ending exactly at `size(p)` must both succeed, and the name must be properly terminated. Finally, a zero-length name should give an empty string.